When one database failure hits several guarded steps of a record window, for example while a window loads, the same error message box appears again and again. Users should see the reason for a failure once, not a stack of identical dialogs.

Right now RecordWindow::guarded runs the callable, returns true on success, and on a db::DbError calls showMessage(e.description()) and returns false. Every guarded call that catches the same underlying failure shows its own message box. During a load, several guarded steps can run one after another, so a single failure becomes a series of repeated dialogs. I want to keep catching and returning false in every case, so callers still see the failure, but only show the message when db::LoadSession::sayOnce(e) agrees. That way the decision about whether this error has already been reported sits in one place, and each window does not track it separately. The include order and comment spacing get tidied while I'm in the header.

I still need to check that sayOnce behaves well outside a load session. Probably it should then say every error, so ordinary one-off failures still get their message. A test should pin down two things. First, a failure injected during a window's load leaves at least one message containing the reason. Second, repeated guarded calls for the same error do not each produce a box. The walker's check, which counts the messages that give the reason, looks like the place to assert this.